When the "Write STL" box is checked, or the new /M:1 switch is given, the generator should also write each part of the generation as an STL file beside the script, leaving the script itself unchanged. Today only the script is written. An STL file that cannot be written must fail an unattended run.

Right now BoltApp::CmdProcess_Click runs CmdProcess and returns at once when the result is kWritten. Nothing looks at Chk_STL, and ProcessCmdStr never sets that box from the switches. So checking it does nothing. I'll add a private WriteStl member that runs only after a successful write. It rebuilds the parts from generation.dims, the controls and the same GenerationInput, and hands last_result_.path to WriteGenerationStl. Redoing the generation this way means the script and its status text come out exactly as before. WriteStl keeps the written names and any error in stl_written_ and stl_error_, and both are cleared at the start of each click. Any error is shown as an error message. The names can be read through a stl_written() accessor.

RunUnattended has to treat a non-empty stl_error_ as a failure too, so a headless run ends with kExitFailed. SwitchSettings needs an stl flag for /M:, and ProcessCmdStr has to copy it into Chk_STL. My tests will check two things. First, with /M:1 the script is byte-for-byte the same as without it and there is one STL file per part. Second, if a folder blocks bolt.stl, the run fails with one error message that names the file, the script is still there, and stl_written() is empty.